The update dialog shows its icon, stays on top and sets its texts by language, but pressing its Update button does nothing: no release is copied and the progress bar never moves. The dialog should stop the running main program and the battery program, copy the release from the source into the installation folder, show progress and a clear result (including when the U disk was pulled out), and offer a Close button that starts the main program again. It must not be possible to close the dialog halfway through a copy, because that would leave a half-installed release.

Today the constructor only loads the icon and answers WM_UPDATE_QUERY with 1. OnInitDialog hides the status text and sets it, plus the English button caption, according to UI_LANGUAGE. WM_UPDATE_PROGRESS is declared in the dialog's header with its meaning (wParam position, 0 for failure; lParam total), but nothing posts it and nothing handles it. There is no handler for IDC_UPDATE_BUTTON, and the destructor is the default one. The dialog is a shell around a copy that never happens.

The copying has to run off the UI thread, or the dialog freezes for the whole release. I am putting it in a separate worker, UpdateRun, which reports only by posting WM_UPDATE_PROGRESS, so I move that constant next to the worker and include its header here. The worker stages the whole release in TempPath before it touches the installation, then copies from staging into UpdateDstPath. That way a failure in the first pass leaves the installed program untouched. The dialog owns an UpdateJob holding the settings pointer, the target window, the file list and an atomic success flag. The worker sets the flag before it posts its final message, so the dialog can trust it when that message arrives.

On the dialog side, OnUpdateButton has two roles. If the button already reads Close in either language, it restarts the main program and ends the dialog. Otherwise it refuses to start a second run while m_worker exists. PrepareRun stops ExeFullName and the battery program and shows a message box if either could not be stopped. It then collects the files and refuses an empty release. StartRun disables the button, sets the bar's range, shows the status text and starts the worker. If no thread can be created, it posts a (0, 0) failure to itself so that the ordinary failure path handles the case.

OnUpdateProgress treats a nonzero position as progress. Only when position equals total and the success flag is set does it treat the message as final. It then clears m_copying, re-enables the button as Close, shows success, and either restarts the main program or waits for the user, depending on StartExeWhenUpdateOver. A zero position is a failure. CopyFileList posts (0, 0) for the failed file, and the run follows it with its own report, kFirstPassIncomplete or kSecondPassCopiedNothing. Only that report, or the absence of a worker, ends m_copying. The status text says the U disk was pulled out when its mount folder no longer exists, and otherwise says the copy failed.

Other pieces have to move with this. OnOK and OnCancel are overridden so that Enter, Escape and the system close do nothing while IsCopying is true. EndWithOk bypasses that guard for the deliberate close. The destructor waits for the worker handle and closes it, so the process never ends in the middle of the worker's cleanup. The language strings come from an UpdateText helper instead of being inline literals. The Chinese button keeps the caption from the dialog template. Status() and Button() replace the repeated GetItem calls.

A test should cover several behaviours. A (0, 0) failure alone keeps IsCopying true, while a kFirstPassIncomplete or kSecondPassCopiedNothing report clears it. Position equal to total with the flag unset is not taken as success. Escape is ignored during a run. A second button press during a run starts nothing. A Close caption in either language restarts the program. In the worker, an uncopyable runtime library is skipped in the second pass but fails the first.